modemsim's option parser is inconsistent when it rejects a value. Numeric options all print one message, "bad value for <option>: <value>", but the text options (--usb, --id, --data-hook, --interleave, --replay) each print their own wording, such as "bad --usb name" or "bad --replay path", and none of them shows the value that was refused. Each of these options also repeats the same empty-or-too-long check by hand. I want every rejected option value reported in the same form, naming the option and the value, with the exit status still 2 and the same values accepted as today.

Today parse_options handles the numeric options through number_arg and a shared bad_number label. That label prints "modemsim: bad value for %s: %s" with argv[optind - 1] and optarg, then returns 2. The text options take a different route. For --usb, --id, --data-hook, --interleave and --replay, the code checks that optarg is not empty and that strlen(optarg) is below the sizeof of the destination buffer. On failure it prints a message made for that option alone and returns 2. On success it copies with snprintf. --usb also rejects any value that contains '/', and --id first checks its character set, which has its own message.

The visible problem is the messages. A user who passes a bad --interleave text gets "bad --interleave text" and is not shown what was refused, while a bad --split gets the full "bad value for ..." line. The hidden problem is the five copies of the same check. In each copy the sizeof in the check and the sizeof in the snprintf have to name the same field. That is easy to get wrong the next time a buffer is resized or a branch is copied for a new option.

I plan a small helper that takes the argument and a reference to a char array, with the size N deduced from the array type. It returns false when the text is empty or when strlen is N or more. Otherwise it copies the text and its terminator with memcpy. Because N comes from the array itself, the bound and the copy cannot disagree. Every text option then becomes one condition that jumps to the shared error label. Since the label no longer serves only numbers, I rename it from bad_number to bad_value and move every numeric case over to the new name. I also consider giving each option a better custom message. That keeps the duplication and the split between two styles, and the shared line already says everything the user needs, so I reject it. The format text of that line stays as it is, so output for numeric options does not change.

The accepted values should stay the same. The old check refused an empty string and any string whose length was at least sizeof the buffer. The helper keeps the same limits, so the longest value that fits is still size minus one characters. Because the length has already been checked, the memcpy of n + 1 bytes stays inside the buffer, as the old snprintf did. For --usb I test for '/' before calling the helper, so a value with a slash never gets copied, which matches the old behaviour. The --id character check runs before the length check, as it does now, and keeps its own explanatory message. I leave --pin and --imei as they are for now, since their validation is more than length. They probably deserve a look later.

Apart from the rename, nothing about the label itself has to change. The label stays at the end of the loop body, after continue, so only the goto statements reach it. The message prints argv[optind - 1], so the option text it shows depends on how getopt_long moved optind for that argument. I expect that to behave the same for text options as it already does for numeric ones.

A test should run each text option with an empty value, with a value exactly one character too long for its field, and with a value of the maximum length that fits. The first two should exit with status 2 and print the "bad value for" line with the value in it. The third should be stored unchanged. It should also check that --usb with a '/' is rejected the same way, that a bad character in --id still gets its dedicated message, and that a numeric option's error line stays the same.